The end-to-end tests spell out every exported driver operation as a full lambda with its function-pointer type written by hand, and the admin table splits the expected console output into "before" and "after" strings that are only ever joined. The rows are long and noisy, and each table needs its own hand-written loop. The recorder also still keeps an abort-query counter that nothing appears to read. I want short, readable tables of operations, each row checking one result and everything printed, with failures naming the row.

The shared fixture's `Recorder` increments `abortQueries` on every `abortQuery` callback and resets it in `clear`. I believe no test reads it any more, but I should grep before dropping it. `abortQueriesAfterYes` is still used, so it stays and is still reset. The admin table repeats `int (*)(ecr::DriverApi&)` in its struct. Every row is `[](ecr::DriverApi& a) { return a.trqX(); }`, and the check concatenates `before` and `after`. That split carries no meaning, because the test only looks at the whole captured output.

I'll add a `using Op` alias in the shared header and a `TARQ_OP(...)` macro that wraps a call on the api into a capture-less lambda. Because it has no captures, it converts to the plain function pointer. That keeps the tables as simple const arrays rather than needing `std::function`. The macro takes `__VA_ARGS__`, though calls like `trqNorAdmin(1, 5, 6)`, whose commas sit inside parentheses and so would not split a single macro argument anyway, pass through intact either way. Each row's expected output becomes one `printed` string. Rows that print nothing keep an empty string.

I'll also add an `OpCase` row type (name, operation, expected result, printed text) and an `expectRows` helper that takes a `std::span`, so any array size works. The helper runs each row under `SCOPED_TRACE(c.name)`, starts `r` at -1 so a call that never runs cannot pass by accident, and compares both the result and the captured stdout. The admin test also checks the command code sent to the terminal, so it keeps its own loop and only adopts `Op`, `TARQ_OP` and `printed`. `std::span` needs C++20, so I have to confirm the test target builds with that standard. The existing admin expectations, now merged into single strings, are what pin the behaviour.